A misspelt key in the settings file, such as "Hots=" or "Prt=", or a section named wrongly, is passed over without a word. The program then runs with placeholder values. The check on whether a file others could change may name a PassCommand happens only at each attempt, against the file as it is then. I want these problems reported at start-up, one line each with file and line, and no attempt made. A run with a body should end with status esConfig. In the window, Save Settings should be able to clear them.

Today StartUp reads the settings file as a plain string and pulls known keys out of the Cfg section with ProfileString. Any other key is ignored, and a file without that section leaves the placeholders in the fields. The only "cannot be used" state is SettingsProblem_, which covers a file that cannot be read or is missing. The PassCommand check lives in ReadLoginSettings. It calls WhyNotTrusted on the file path at every attempt, so it judges the file as it stands later, not the bytes the values actually came from.

I will keep a second kind of problem next to SettingsProblem_: a list of lines, exposed through SettingErrors(). The unknown-key lines name the file and line and suggest the nearest known key, and a missing section gets its own line. These go first, followed by the untrusted-setting lines, all judged on the text read once with its trust reason. I keep the untrusted lines in UntrustedSettings_ as well. When SaveSettings rewrites the file, the unknown keys are judged again on the saved file, but the untrusted ones stay for the whole run. The point is that no later look at the file can make a command run.

StartUp logs these lines through LogSettingsProblem, and the tick makes no attempt while any are present. The tick comment needs updating to say so, and ReadLoginSettings loses its settingsFile parameter. Tests should pin down several cases. With a body: no attempt, the window closed, and exit status 78. In the window: "Test Send" repeats the lines. An empty file or a misspelt section yields the no-section line. Save Settings clears that line, and Test Send then proceeds.